Tests can only count allocations and locks on a thread they own, through a scope object they hold. Audio callbacks run on a sound server's thread, which the test does not control. Tests need a way to count on that thread and confirm the realtime path neither allocates nor locks.

Counting today hangs on the thread-local flag tCounting and the thread-local tCounts. RealtimeScope's constructor resets the counts and sets the flag, and its destructor clears the flag. That works for a thread the test runs on. A callback thread owned by a sound server has no place to construct a scope that lives across callbacks, and a scope made inside one callback would reset the counts on every entry. So I am adding countThisThread. On its first call on a thread it resets tCounts and sets tCounting. It never clears the flag, so that thread keeps counting for the rest of its life. Every call returns the counts gathered since that first call. The callback can call it each time and report the result back to the test.

I am also tidying the note helpers to add the flag directly (bool converts to 0 or 1), which counts the same as before. The header comment needs to describe the thread-lifetime behaviour. One edge case is that a RealtimeScope destroyed later on the same thread would clear the flag, so mixing the two on one thread probably needs a look. A test should show that the counts build up across repeated calls and are not reset by later calls.